Tables exported from spreadsheets often have a header spread over several lines, with a group title over a run of columns, such as "Sales" over "Q1" and "Q2". They also often end in totals or notes after the data. Today the reader takes the first record alone as the header and reads every record to the end of input. Users need `--header-lines` so the header can span several lines, each column named by its parts from top to bottom with spanned titles carried across. They also need `--last-line` so reading stops after a given line. Without these, such files need editing by hand before conversion.

Right now `Records::Next` and `Records::NextValues` read until the source runs out, and nothing checks the line a record starts on against any bound. A header is whatever a single `NextValues` call returns. `number_` already counts lines; under the line rules I can see it go up in `NextValues`, and under the other rules I expect it is kept by the reader. So the cheap test is to compare `number_` with `options_.lastLine` after each successful read. If the record starts past that line, I report `kEndOfInput` instead of handing it out and skip `Inspect`, so the check never judges trailing rows. `lastLine == 0` means no limit. The result has to stick: once past, later calls must also end, without reading more input. That is why I keep a `past_` flag and test it first in both `Next` and `NextValues`.

For the header I add `NextHeader`. It reads the first record, and if `headerLines` is more than 1 it reads further records up to that count. If input ends early, it joins what it has rather than failing. Any other error it returns as it is. When `headerLines` is 1 or less it behaves exactly like `NextValues`. The reading calls it makes go through `NextValues`, so a header line past `--last-line` ends the header too.

The joining itself I write as a free function, `JoinedHeader`, and not as a member. Detection holds records in memory and wants the same names from `HeaderNames` without a `Records` object, so both can share the one rule. The rule works like this. The width is the longest line. Each name is trimmed, and a column's non-empty parts are joined by a single space. On every line but the last, an empty cell takes the title to its left, as with merged spreadsheet cells. That carry stops at a column that some line above names itself, so one group's title does not leak into the next group. Which columns count as "named" is updated only after each line is processed, so the reset looks strictly at lines above. The last line never carries, because an empty leaf cell is a genuinely blank name.

Other places need work too: the option table needs `--header-lines` and `--last-line`, the header file needs the declarations and `past_`, and callers that read a header should probably switch to `NextHeader`. Tests should pin these cases. "Sales,,Costs," over "Q1,Q2,Q1,Q2" gives "Sales Q1", "Sales Q2", "Costs Q1", "Costs Q2". A title stops carrying under a column named higher up. Lines of different lengths are handled. A header cut short by end of input still joins. Reading with `--last-line` stops exactly at that line, and repeated calls keep returning `kEndOfInput`.